A second copy of the drawing program should not be able to run against the same settings. That check should rest on the draw journal itself rather than on a separate lock, so that two paths to one file still count as one instance and another user cannot switch the lock off. When the audience window is asked for at launch, it should stand beside the main window, not wherever it lands before the main window is placed. The audience should also know which draw is on the reels.

Today `OpenJournal` does three things in one void call. It opens the draw journal, notes the start, and squares the journal's series with the settings file. Meanwhile `Form_Load` reads the stored series itself. `Journal::open` is now to lock the file for as long as the object lives, which makes the journal the single-instance lock. So opening it becomes the instance check, and the caller has to learn when another instance holds it. I am making `OpenJournal` return false in that case and hand back the replayed `Replay::Result` through an out-parameter. Loading the stored series into Results and DrawnFlags becomes `LoadSeries`, and squaring becomes `Reconcile`. That order lets a refused start stop before anything is reconciled or written. The separate single-instance code that the tests used probably goes, and that needs checking across the project.

For the audience option, opening the window at construction probably happens before the window system has placed the main window. Its frame is then unknown and "beside it" has no meaning. I am setting a flag, `m_audienceOnPaint`, and opening the window at the first paint. It must open only once, so the flag clears when it fires.

The draw path splits as well. `EnterDrawState` shows the STOPs, hides START and sets the counter. `SpinReels` runs the local loop. `m_drawOrdinal` tracks the running draw, and `m_reelsOrdinal` tells the audience which draw is on the reels, with 0 for none.

Tests should pin down these cases: a second instance ends at once, two paths to one file are one instance, another user cannot disable the lock, and start reconciliation holds across several journal and settings combinations.